The room loader never creates the panels around the table: the target-score panel, the play-count panel, the restrict-option panel, the ranking panel, the observer bar, the target-score result panel, the jewel panel and the check notice. Each spot is only a FIXME. The room should load them in their proper drawing order so these panels appear and update like the other room widgets.

Today this header groups the room's widgets by area into small structs of non-owning pointers (MissionPanels and others). The scene's widget list owns the widgets, and each pointer stays null until the loader makes the widget. None of the periphery panels has a slot. The loader steps for them are FIXME comments in LoadTableAndDeck, LoadAvatars and the step list in LoadWidgets. I want one more group, PeripheryWidgets, that the scene holds as `periphery`. It gets forward declarations for the panel classes, in the same way the header already forward-declares the other view types.

The observer bar goes into entryWidgets.observerBar and not here, so this struct holds only the other seven. The check notice is noted as the topmost widget. The pointers default to null so the tick can skip anything not loaded. The factories return null on failure, recording a failed allocation themselves and deleting a window whose children failed.

Besides the header, I need to replace the FIXMEs and add the Create* factories in a new periphery source file. The loader test should pin down the depth order: the target-score panel sits over the skin and under the deck, and the check notice is last. It should probably also check which generated files the load actually reads.